When the option to keep preformatted text is on, text that shows exactly as written still gets reshaped by later passes such as line-break and space removal. Tag replacement also rewrites elements that the page's own style sheets style, which changes how the page looks. Such text should come back byte for byte, and those replacements should be skipped.

The engine's pass set is a struct of static forwarders that RunPipelineSteps calls in a fixed order. The pipeline template is changing in two ways. After the cut steps, when Opt::cbKeepPre is set, it calls Passes::CutKeptText(page). The kept text then goes out as a fragment and is pasted back unchanged. Before the steps run, it reads the page's text through Passes::Text(page) and passes it to StyleSheetElementNames. Tag replacements whose from or to element is in that list are skipped. Because the template is shared, every pass set has to provide both members. The oracle's set already gets them there, and it narrows its wide text. So EnginePasses needs them too.

For the engine, Text can return a std::string_view of page.text directly, since the text is already narrow. CutKeptText just forwards to passes::CutKeptText, which still needs a look in the cut-out file. AfterFailure stays empty, and I only adjust its brace spacing. A test should show that preformatted content survives DelCRLF and DelTagSpaces unchanged. It should also show that a replace rule on a page-styled element is left untouched, with both the engine and the oracle agreeing.